The bar tools only refuse a bar that would overlap another: two bars may touch, and the layout tools can place bars closer together than the rules allow. They should keep the least clear distance between bars, meaning the larger diameter, 2 cm, and the distance set in the reinforcement data. A single bar that breaks it is refused. A multi-bar tool leaves the offending bars out and says which ones. A side layout that breaks it lays nothing. Each message should say how far apart the bars are and what the minimum is. The tools also need to work on counter-clockwise outlines and refuse a cover the section cannot hold.

Today `Ferri::controllaDistanza` walks the bars, skips the excluded one, and refuses only when the two radii, less a contact tolerance, exceed the distance between centres. The error raised is the generic "too close" key 20152. Touching bars pass, so two 20 mm bars with centres 2 cm apart are fine. The side tools show 20152 or 20156, and the tests accept either. This is an overlap check, not a spacing check. A section laid out this way can hold bars with no clear space between them, and the user is not told that the rules are broken.

I want a single rule: the least clear distance is the largest of the larger diameter, 2 cm, and the rules' lateral and layer distance. Single-bar refusals get a new message keyed 32202. It names the bar that is too close, the clear distance left, and the minimum. Multi-bar tools get 32200, which lists the bars left out. The side layout gets 32205, because its layout is a whole and should be refused rather than thinned. I considered keeping the old overlap loop and only raising its threshold. But the same test is needed by every tool, and by the tests themselves as well. Moving it into a shared `barraRavvicinata` and `barreRavvicinate` is cleaner. `controllaDistanza` can then zero the area of the excluded bar instead of skipping an index.

The tests need to pin down the boundary cases exactly. Two 20 mm bars with centres 4 cm apart are accepted, and 3.99 is refused. With the rules asking 3 cm, the limit becomes 5 cm. For 12 mm bars, 2 cm governs and the limit is 3.2. For a 12 and a 30 mm bar in either order, the larger diameter governs and the limit is 5.1. The refusal text must match `leggiMessaggio` with the computed clear distance, bar number and minimum. I also want one literal sentence, as the user reads it, to check the wording and the single decimal. The moved bar must still be excluded from its own test. In the existing modify tests, the old 20152 assertions become the new key.

For the layout tools, the existing table of cases changes from "no bar on another" to "no pair closer than the minimum". Each case must also show the right message. The side case must end with no bars, while the others still lay some. In the four-corner test, where the corners are already filled, the left-out message must not appear. A tee with a 10 cm flange, 3.2 cover and 16 mm vertex bars is a real trap: the two bars at each flange tip would be 0.4 cm clear. I expect six bars, two of them at x = ±36. The message should carry "0.4 cm netti", "(minimo 2.0 cm)" and the diameter with its position.

Two further gaps belong with this work. First, an outline kept counter-clockwise when the user declines to turn it. The vertex, spread and side tools must lay the same bars inside the concrete as on the clockwise outline. For the side tool, side 2 maps to side 3 of the reversed list. Second, a cover too large for the section. On a 30 × 60 rectangle, 20 cm is refused naming 14.9 under key 31940. A cover of 14.5 leaves no line for 16 mm bar centres and is refused naming 14.1 under 32207. A cover of 4 is laid.

For the cover check, the dialog gets `controllaCopriferro`, and the tool calls the same check. The test can then assert that the dialog was shown and that nothing was laid. `Ferri` also needs `slotStrumenti` to hand the rules' distance to the shared layout code. The test file needs the messages, reinforcement-data and spacing headers. The hard-coded 20152 references give way to named constants.